The per-command --help of the turntable CLI says little about what --json emits. Only `shoot` has a note about its JSON events, and that note is incomplete: it omits the "started" event and the field that tells when --from-angle is needed. `list`, `check` and `rotate` say nothing about their events. Some help texts are also stale or vague. `list` does not say it shows non-turntable chips, and `list` and `check` do not say what their exit status means. Every command's help should describe its JSON events and its status precisely, because scripts depend on both.

Today each command is described by a CommandSpec entry in kCommands, which holds a name, a synopsis and a description. printCommandUsage prints the synopsis and options, then a `--help` line. After that it has a special case: if the command is Command::Shoot, it prints a short paragraph about the JSON events. Every command then ends with the shared exit-status paragraph. So the JSON contract is written down for only one command, and that one description is already incomplete. It lists "opened", "capture", "finished", "interrupted" and "error", but it does not mention "started" or what the interrupted event carries for --from-angle.

The root cause is structural. The event documentation is a branch inside the printer instead of data that sits beside each command. Adding more `if (command.command == ...)` branches would work, but it scatters per-command text across two places, and the next command added would quietly get no event help. I'd rather add an `events` field to CommandSpec, next to `description`, and have printCommandUsage print it unconditionally under a common lead-in line. The whole command's help then lives in one table entry, and a missing events string is obvious when reading that entry.

The texts themselves need care, because they are a promise to scripts. For `list` I'll describe the "chip" event with index, description, serial, a turntable boolean and availability (free, open-elsewhere or not-permitted). For `check` I'll describe the "check" event with item, ok, text and, for a problem, next. For `rotate` I'll describe "opened" and "moved", saying what stopped and position mean. For `shoot` I'll describe the full sequence, including "started" and the fromAngle field on "interrupted", and note that the --exec command's output goes to standard error so standard output stays pure JSON lines. Each of these names must match what the emitters really write. I still need to check the event-writing code for each command, because I am documenting from memory of the contract and a mismatch would mislead people.

While I'm in these entries I'll also tighten the descriptions. `list` now reports every USB chip and marks which ones are turntables, and it should say status 0 means a turntable chip can be opened. `check` should say status 0 only when all is well. `rotate --continuous` should say a signal ends it with status 128+N, consistent with the general exit-status paragraph. `shoot` should say that there is no pre-capture wait before the first capture, and that a signal reports how far it got plus the resume options. Each of these claims also needs confirming against the command implementations before I write it down.

On edge cases: every entry in kCommands must now supply the fifth field. With aggregate initialization, a forgotten one would silently be a null pointer, and streaming a null `const char*` is undefined behaviour. Making sure all four entries set it is the minimum. A test that checks each entry's events is non-null and non-empty would catch a future omission. The strings should end without a trailing newline, since the printer adds one, and they should keep the existing line wrapping width.

A test should capture `<command> --help` for each command and check three things. First, that the "With --json, each event is a line of one JSON object:" heading appears exactly once, before the exit-status paragraph. Second, that every event name a command actually emits appears in its help. Ideally this is cross-checked by running the commands with --json against a fake backend and comparing event names. Third, that the exit-status text is unchanged.